When a window scaled to the desktop font does not fit its screen in one direction, for example a screen that is too low, the whole layout shrinks in both directions. Controls then get narrower than their texts need. Width and height should each shrink only as far as the screen requires.

Today screenScale returns a single number. It is the smaller of the width ratio and the height ratio of the available area to the design content. The layout code takes the smaller of that and the text scale, and one scale drives the content size, every placed control, and DesignPage::setScale. On a short screen the height ratio therefore limits the width as well. Texts keep the desktop font's size, so they no longer fit the narrowed controls.

I'll have screenScale return a QSizeF, with infinity in both parts where there is no usable area. Each axis is then capped by the text scale on its own. ScaledRect needs an overload that takes two scales. DesignPage has to keep scaleX and scaleY for place() and relayout, and setScale takes both. The single-scale ScaledRect probably still has other callers, so it stays. A test should use a screen too low for the design and check that control widths follow the text scale while heights fit the screen.